A PNG reader allocates colour and alpha planes the size of the picture the header announces, even when the file's data is short. A tiny, truncated file that claims huge dimensions can therefore cost enormous memory. The wanted outcome is that decoding costs roughly what the data actually fills. The missing rows should still read back as white, and the planes should still come out as zlib streams.

Today TPlaneSplitter sizes color_ and alphaPlane_ as row bytes times png.Height up front. It then unfilters with TPngShortRows::FillWhite, so every row the data lacks is still materialised. Keeping the planes in memory is what ties cost to the announced size. The planes are deflated in the end anyway, so I want this header to offer an incremental zlib writer. It should be able to emit a run of identical rows without touching each one. Calling DeflateString on the whole buffer can't do that. The splitter can then keep only the rows the data reaches and repeat a single white-derived row for the rest.

Repeat needs care. A deflate block built after a window made only of whole rows decodes the same after any such window. So it can write one window-sized stretch, sync-flush, build one block and copy it. The checksum then has to be computed by hand over raw deflate. Short counts, rows wider than the 32K window, and counts that are not a whole number of copies need their own paths. The test should run Write, Repeat and Write, then uncompress the result. It should check the checksum and the exact bytes across those widths, for one-byte runs, and for many short rows.